The zefrant-cli command-line tool can only export a project file as JSON or print the text table. Users cannot create a project or enter a design from the command line. They need a way to create a new project file, and a way to feed a design described in a JSON file through the input wizard, finish it and save the result. This lets projects be built and checked without the GUI.

Today runCli dispatches only on "export" and "texts". Each checks its argument count and returns usage() with a short problem message when the count is wrong. The usage text lists only those two commands. I am adding "new FILE" and "input FILE DESIGN.json". Both need a working application session, meaning project data, language and dialogs, so I build a CliSession from the existing dialogs object. If start() fails, I return 1 before running either command. The two commands share one branch: the arity is 2 for "new" and 3 for "input", and each gets its own usage message. After that, the branch hands off to commandNewProject or commandInput, which I place in a separate session header. That keeps runCli a thin dispatcher and keeps the session setup in one place instead of copying it into each command.

A headless session makes one problem visible. TZFData does not re-open the materials table when the language changes, so a session started under --lang could keep the wrong catalog. So TZFData registers a language applier, which it unregisters in its destructor. When the project connection is open, the applier calls openMaterials, which re-opens "tMaterialy" plus the language code and suffix. A missing table leaves the catalog closed rather than throwing. Tests should pin down the wrong-arity messages, a failed session start returning 1, and materials following the chosen language.